If the resource folder's path contains characters outside Latin-1, every installed or own package record is dropped when the settings are loaded and checked. The next save then writes them out of the settings file for good. Records whose files are really present should survive a load and save, whatever characters the resource folder path contains.

Right now `storePath` builds a QString from the "OwnPackages" or "Packages" resource and the filename. `Check()` turns that QString into `package->Path` with `Common::ToChar` and also passes the same string to `QFileInfo::exists`. The folder comes back from `Common::getResource` as a `char*` and is read with `QString::fromLatin1`. The record's 8-bit Path likewise holds "?" for any folder character outside Latin-1, as I understand `ToChar`. So when the folder name has such characters, the path we test does not name a real file. Every record goes to `m_dropped`, and the next save loses it.

I keep the 8-bit `Path`, because the rest of the program opens files through it, and make `storePath` return that `char*` directly. For the existence check I add a separate function that builds the real location from `Common::resourceDirectory()` (a QString) plus "/OwnPackages/" or "/Packages/" and the filename. The duplicate-filename check with `seen` stays as it is. Filenames are still read as Latin-1, which is a separate matter. Other code that opens `Path` may still fail on such folders and needs a look later. The test should create a resource folder with non-Latin-1 characters, point QVPACKAGER_RESOURCES at it, put a package file there, save, and check that a restarted Settings still lists the package and the QuarveloDir.